getWilkslambda returns its results as a bare six-element row vector, so every caller has to know that index 1 is F, indices 2 and 3 are its degrees of freedom, and so on. Call sites read like f(3) / (f(3) + f(2) * f(1)), which is hard to review and easy to get wrong. Callers should be able to get each statistic by a meaningful name.

Right now getWilkslambda builds an Eigen::RowVectorXd of six values in a fixed order: Lambda, Rao's F, df1, df2, Bartlett's chi2, and pd * q for the chi-square degrees of freedom. The header comment documents that order, and callers index into it by position. The tectsim wilks report and the dostats p-value test both pull F and its degrees of freedom out by index. Nothing but that comment ties an index to its meaning, so a mix-up between f(2) and f(3) would compile and quietly give a wrong p-value.

I'll return a small struct of named doubles in the same order as the old vector, built with a brace initialiser. That keeps the computation itself unchanged. Each caller then moves to field names: simulation.cpp's wilks, and the dostats test's ibeta tail. The getWilkslambda unit tests compare whole rows against expected vectors, so a local helper there can flatten the struct back into the six-value row. That lets those tests still check every field, while the infinite F and chi2 when Lambda is 0 are checked by name. The header comment also needs rewording now that it no longer describes a 1 x 6 row.